The action-argument helpers say "spec" (a struct named for specs, a query for the specs of an action, a lookup of a spec by name), while the rest of the code and the SCPD comments talk about an action's arguments. Rename them so the vocabulary matches across the header, the helpers and both callers, setting values in the dialog and executing an action. The rename should change no behaviour.

Today setActionValues and executeAction each call argumentSpecsOf to get the SCPD's argument list for an action, then use specNamed to match each ArgumentItem by name. The struct describes "an argument as the service's SCPD defines it", so ArgumentSpec, specs and spec are extra words for the same idea and read oddly beside ArgumentItem. I am renaming the struct to ActionArgument, argumentSpecsOf to actionArgumentsOf, and specNamed to argumentNamed. typedEntry keeps its name, but its parameter becomes argument. Local variables and header comments follow, for example "The argument named name, or null".

This is a rename, not a redesign. I keep the optional return, the nullptr lookup, the by-name matching and the messages unchanged. In setActionValues the entry is still typed when an argument is found, falls back to a bare SetValueDialog::Entry otherwise, and is editable only when an argument exists and isEditable allows its direction for the root kind. In executeAction only AD_IN and AD_INOUT arguments are still sent. Every declaration, definition and call site has to move together, and I should search the project for any other users of the old names. No new test is needed. The existing tests for argument matching, direction filtering and the "Could not get arguments" message should pass unchanged once they compile against the new names.